The `check` command only reports exact duplicate questions. Questions that differ just in case, punctuation or spacing, or that are long and differ by a single word, pass as clean, though they are almost always the same question entered twice. I want `check` to also report groups of alike questions, each on its own line after the per-line findings, ordered by their first line, with each group counted as one problem. Short questions a word apart must not be flagged, and an exact duplicate should not also show up as alike. A `--similar-only` option should print only these groups, with its own summary line.

Today `check` walks the stored questions and reports per-line problems such as "no answer" and "duplicate of the question on line N", then prints a summary like "4 questions, 2 problems found". A duplicate is an exact match of the question text, so "Вопрос [а]", "вопрос [б]" and "Вопрос? [в]" all count as distinct, and the current test `questions_differing_in_case_or_punctuation_are_not_duplicates` says so with exit code 0. That is the gap. Near-copies such as «Бородино» against "Бородино", or "Столица Испании?" against "СТОЛИЦА ИСПАНИИ", slip through even though a maintainer wants them caught.

I want a separate "similar" finding rather than a broader idea of duplicate. Widening duplicate matching would change the existing "line N: duplicate of..." lines and blur what an exact duplicate means. Instead I keep those lines as they are and add group lines of the form `similar: 1 ~ 2 ~ 4: "…" ~ "…" ~ "…"`. Each quote holds the full stored line including its answer, because the answers are often what tells the reader whether the questions really are the same. The groups come after all line findings and are sorted by their first line number. Each group counts as one problem in the summary, so a three-member group plus nothing else gives "1 problem found" and exit code 1.

Similarity has two parts. The first ignores case, punctuation, quote style and runs of spaces. The second allows one word of difference, but only for long questions. The Толстой pair, with "русский" dropped from a long sentence, has to match, while "Столица Франции?" and "Столица Испании?" must not. That is also why "Вопрос  два [г]" stays out of the "Вопрос" group. I need a length threshold for the one-word rule, and the two cases bound it: two-word questions are below it and the long Толстой sentence is above it. An exact duplicate is already reported as a duplicate, so it must not appear again in a similar group. In the Река case, line 2 is a duplicate of line 1, and only 1 ~ 3 forms a group. Lines with no answer may still take part as questions. Empty lines are not questions at all, but the numbers in the output stay file line numbers, as the 1 ~ 4 group around a blank line shows.

`--similar-only` drops every other finding and changes the summary wording to "1 group of alike questions found" or "no alike questions found". The exit code is 1 only if a group exists, even when there are lines with no answer. The question count still counts "Без ответа" and still leaves out the empty line ("2 questions").

For the tests, `CheckCase` gets a trailing `options` field that defaults to empty, so the existing rows stay valid. The call becomes `runBothWays(withOptions("check", row.options), row.stored)`. I still need to look at whether `withOptions` already exists in the test helpers or has to be added, and how the argument parser registers the new flag.

The rows I have in mind pin down these behaviours. The renamed case-and-punctuation case becomes a three-member group. Groups are ordered after findings by their first line. Long questions one word apart match and short ones do not. An exact duplicate is left out of the group. The `--similar-only` output covers both the found and the not-found case. Each row runs both ways through `runBothWays`, so the file and stdin paths must agree and stderr must stay empty.